The settings page has no control for the reading background, so users can only get whatever the theme gives. The page should offer three segments (the theme's, paper, dim), show the currently stored choice, and save a new pick. Out-of-range picks should be ignored.

SettingsPageState already maps a fixed array of theme modes to segment indices and passes reading mode straight through to AppSettings. AppSettings probably already stores a ReadingBackground with Theme, Paper and Dim values, but the page state has nothing that exposes it. The QML row only deals in segment indices, so I want an int property, readingBackgroundIndex, that follows the existing themeMode pattern. It reads from an ordered constant array and writes through chooseReadingBackground. A lookup table keeps the order explicit and in one place, instead of casting the enum to int, which would silently depend on how the enum values are numbered.

For edge cases: with no settings, the read returns 0. An index below 0 or at or above the array size returns without touching the store. Picking the segment that is already chosen should neither notify nor write, and I expect the setter in AppSettings to handle that. The test should be data-driven and go through setProperty. It should check the stored name for each valid move, one changed signal per write, and no file writes for a repeated pick or an out-of-range index.